The model for the other naked-eye planets can give the apparent longitude, its rate and the elongation, but it cannot say where Earth and the planet actually are in the orbital plane on a given day. The planned window for the other planets needs those positions to draw its heliocentric and geocentric views and the line of sight. The drawn positions must agree exactly with the longitudes the model already reports.

PlanetModel already carries earthSpeed_, planetSpeed_ and the pair's two distances. ApparentLongitudeDeg and LongitudeRateDegPerDay work from the angles speed × day, so both bodies are probably at angle zero on day 0. I add EarthAt and PlanetAt. Each takes a fractional long double day and returns an x, y point from the Sun: the distance times the cosine and sine of speed × day. The sums stay in long double and only the final coordinates are narrowed to double for the painter. That keeps large day counts accurate and keeps the points in step with the longitude code instead of the window recomputing angles its own way. The header needs a small point type and the two declarations, with the convention written down: x along the day-0 line, angles growing towards y.

The test should cover every naked-eye planet at several days, including a large one such as 12345.6. It should check that atan2 of the planet-minus-Earth vector matches ApparentLongitudeDeg modulo 360. It should also check that each point's distance from the Sun equals its orbital distance.